FTP directory listings through the gateway are always parsed and rendered as a formatted page. That makes it hard to see exactly what the server sent, for example when the parser misreads a listing. Users want to request an FTP directory with the existing "raw" URL command and get back the unparsed LIST output as-is.

In ftp_directory, once the LIST succeeds, the listing buffer goes straight into dirlist_parse. The entries are then optionally rematched and rendered, so the server's literal text never reaches the user. For diagnosing parser trouble, or just seeing the server's own format, the raw bytes matter. The project probably already has a URL command mechanism (urlcommand.h) with url_command_has, so I'll test for "raw" there and not overload an existing form field such as fr.form["action"].

The check belongs right after the failed-LIST branch and before parsing, so errors still go through ftp_fail with 503. I'll wrap the listing with show_filebuf into a fresh Filebuf and send it with interface_send_response from interface_status.h, then return 1 to mirror the success path. I should confirm that show_filebuf escapes the content properly. A test should request a directory with the raw command and check that the response body contains the unparsed LIST text. It should also check that the normal formatted path is unchanged when the command is absent.